The shared Choose/Cancel button row in our selection dialogs shows only Thai labels, so the dialogs can't be used by anyone who doesn't read Thai. The buttons should show English labels when the interface is in English and keep the Thai wording otherwise.

ChooseButtonsRow builds the OK and cancel buttons for a picker dialog and labels them with ThaiText("เลือก") and ThaiText("ไม่เลือก"). Those strings are fixed Thai, so whatever language the user has chosen, these two buttons stay Thai. The search dialogs are being moved to UserText, which takes a Thai string and an English string. I'll use it here too, with "Choose" and "Cancel", matching what the standalone search forms now use for their own Bok/BCancel and BtOk/BtCancel buttons. That keeps labels consistent whether a dialog uses this helper or builds its buttons itself.

Only the labels change. The autoDefault setting and the done(mrOk) wiring stay as they are. I still need to check how UserText decides between the two strings, and check any other ThaiText callers of this row.

A test should check that with the English setting the two buttons read "Choose" and "Cancel", and with the Thai setting they keep the original Thai text.